The trailing comments in the builtin module registration block are aligned inconsistently. The file-output line and the mpeg-codec line are spaced differently from their neighbours. That makes the block harder to scan and produces noise whenever the formatter runs. The alignment should be made consistent, with no change in behaviour.

register_builtin_modules registers two input modules, two output modules and one or two codec modules, each with a trailing index comment. The input lines pad their comments into one column. The file_output_module_register line has one space too few to join that column. The mpeg_codec_module_register line has extra padding, probably left over from an older alignment, so its comment sits out of step with the codec line that follows it under _WIN32. A formatter that aligns consecutive trailing comments would probably group the first three lines, since they are contiguous. It would treat the lines split by the #ifdef and #endif separately. I am matching that grouping rather than forcing one column across the whole function.

This is whitespace only. The registration order and the index comments (input 0 and 1, output 0 and 1, codec 0 and 1) stay exactly as they are, so no behaviour changes and no other code needs touching. A useful check is that running the formatter over this function afterwards leaves it unchanged. Functional tests do not need to change.